The record detail window has three gaps. A clerk saving a new record gets no warning when another record already uses the same telephone or house address, so the same customer or property gets entered twice. For families that support matching, there is no way to look for fitting records from the detail window itself; we want a 配对 button with F10 as its key. Printing a bill puts the real telephone number on paper even when the clerk only sees it masked. Printing should follow what is on screen, and a duplicate warning should let the clerk go back and edit.

Today TbSaveClick checks for refused text and then calls m_data->applyBatch(), then returns to browse mode. Nothing is compared against rows already in the database. PrintRecord builds its record map from m_data->value(c) for every column, so it sends the raw stored value. The list window now installs a phone mask through the data set's display filter, so a number the clerk sees masked in the grid and the editors would still print in full. The data set now has isMasked and displayText. I'll use them so that a masked column prints its display text and every other column keeps its typed value. That way dates and numbers don't turn into strings for no reason.

For duplicates I'll add a confirmation step between the refused-text check and applyBatch. It only runs when the family declares a duplicateNoun. It walks every row whose rowStatus is Inserted and skips every other row. For each new row it gathers the family's duplicatePhones columns and the 房屋地址 column through columnIndex and valueAt, treating a missing column as empty text. The actual queries and the question wording belong to DuplicateCheck, so they can be shared and tested without the window. If a bill matches on telephone and also on address, it appears only in the telephone question, so the clerk isn't asked about the same bill twice. If the clerk answers 否 to either question, I return before applyBatch and stay in edit mode with everything typed kept. The return happens inside the existing try, so the error path isn't touched. Answering 是 moves on to the next question or the next row.

Matching is a new tool button, created only when family.matches is set. It goes after TbPrint and uses image index 3, with a tooltip naming F10. Its click handler copies the current row's values into a map and opens a RecordMatchWindow on the family's table, with billText() as the subject. It then runs the query and shows the window through ModalSeam::exec so tests can drive it. Here I pass raw values, not display text, because the match query needs the real telephone and other fields. It does nothing when there is no current row. In FormKeyDown, F10 clicks the button only if it exists and is enabled. Otherwise it returns false so the key falls through, unlike F8, which swallows the key. Whether the button follows the same enable rules as print in ApplyRecordState still needs a look.

While I'm here, the title panel's hand-built QLabel with its own colour constant moves to a shared ToolBarItems::titlePanel helper, and the now unused PanelColour constant goes away.

Other pieces have to land with this. RecordFamily needs matches, duplicateNoun and duplicatePhones. DuplicateCheck and RecordMatchWindow need to exist. The schema needs the 配对 band parameters and the indexes the lookups rely on, and the upgrade path must produce the same indexes and bands as a fresh database. The parameter page gains the band settings, which raises the S_参数表 row count.

Tests should cover the following. A duplicate telephone on a new row asks, and 否 leaves the row unsaved with the window still in edit mode. A bill matched by both telephone and address is named only in the telephone question. Rows that are not inserted are never checked. A family without duplicateNoun saves without asking. A masked number prints masked while an unmasked column prints its real value. F10 opens the match window only for matching families, and passes the key through for the others.